A walk over a drawing is capped by primitives and visits, but not by how many points it produces. A block of long paths with many arcs, inserted many times, can still produce an enormous point stream and stall drawing. The walk needs a per-walk point budget. Once the budget runs low, arcs in paths should be cut more coarsely, and once it is spent, no further copies should be drawn.

Today `Emit()` only increments `spent_`, and `Exhausted()` checks `maxPrimitives` and `maxVisits`. A polyline therefore costs one primitive whether it has 3 points or thousands. `Path` hands bulged paths to `BulgedPath` with a radius scale only, so every arc is cut at full resolution for every copy. Raising the cost of a primitive would not help, because one path can be huge on its own. Instead I'll count points as they are handed to the sink. `Emit` takes the point count for paths, ellipses and hatches, and `Exhausted` also compares the running total with a new `maxPoints`. `Path` then passes the points still left to `BulgedPath`, so arcs degrade towards their chords instead of being dropped outright. The vertices stay exact.

The check happens before each entity, not in the middle of one. The copy that crosses the budget is still drawn whole and may overrun it a little, and every copy after it is skipped. For the test I'll build a block holding one open LWPOLYLINE with three vertices, all with bulge 1, which gives two half circles, and insert it 10 times. Without a limit I expect 10 shapes, the first with 41 points. With `maxPoints` at 12 I expect exactly one shape of 13 points whose last point lands at (400, 0).